When a JPEG's ICC colour profile is assembled from its APP2 parts, a part numbered 0 is accepted even though real profiles number their parts from 1. If such a part is kept, it gets joined into the profile and spoils it. The picture should still load with its real profile intact, and the part budget test should cover a stray part 0 placed before a valid profile.

The test AColourProfileKeepsNoMorePartsThanAProfileCanHave already covers floods of parts: 1,000 parts all numbered 1, and a three-part Display P3 profile followed by 1,027 renumbered 64 kB filler parts. It never covers a part numbered 0. ICC part numbers start at 1, so a part 0 is never legitimate. If the reader keeps it, the bytes probably land in front of the real pieces or get mixed into the joined profile, and the profile that results is corrupt. I want a case with a 4 kB part 0 claiming three parts, followed by the real three-part profile. It should still load within the same 16 kB budget, and the expected result should show that the profile was kept. The reader code probably needs a check that drops part numbers below 1; I still need to look at where the parts are collected and joined to confirm that.

To build that case I need the bare three-part profile by itself, without the filler. The loop that splits the profile into thirds currently appends straight into `again`. I'll rename that accumulator to `parts`, then start `again` as a copy of `parts` and add the 1,027 fillers to it. That way the existing case stays byte-for-byte the same, and the new case can prepend the stray part to `parts`. I'll also add a short comment explaining why part 0 must not be joined.